On the power view, turning the mouse wheel should change the time base one step per notch, and Shift+wheel should change the amplitude. Today the wheel only works as a pretend two-finger pinch. The view has to swap axes for it, a notch has to build up pinch travel before anything moves, and the accessory is updated the way a finger lift would update it.

Wanted behaviour:
- Each notch steps the scale once, in the direction it is turned.
- The wheel does nothing outside the view, while fingers are down, or with no accessory attached.
- The new setting goes to the accessory once, when the wheel comes to rest, not on every notch.

Right now a wheel notch arrives as a pair of synthetic touches with ids from `kWheelTouchId` (1000000) upward. Per the existing comment, the engine turns the plain wheel into a vertical pinch and Shift+wheel into a horizontal one. `onTouchMoved` spots that id range and swaps the horizontal and vertical travel so the plain wheel drives the time base. That travel then goes into `pinchHorizontal_` and `pinchVertical_`, and `stepScales` only steps once an accumulator reaches `kPinchStep`. So a notch is measured in distance, not counted. The id threshold is a convention the view has to trust. The commit happens whenever the fake fingers are lifted, which has nothing to do with how a user turns a wheel.

I want the wheel to be its own input: a signed number of notches plus whether Shift is held, and a separate signal when the wheel stops. The waterfall view needs the same thing for its time scale, so this belongs in a small shared helper that both layers attach to. Each layer then supplies two callbacks, one for notches and one for rest. With that in place the pinch path no longer has to know about wheels. The id check and the axis swap go away, and `onTouchMoved` just adds the absolute deltas.

Notches need whole-step changes, not pinch travel, so I'll split `stepScales`. The pinch keeps its accumulator logic and turns it into a time and amplitude step of -1, 0 or +1. A new public `stepScalesBy(timeSteps, amplitudeSteps)` does the rest. It records the old clamped indices, calls `stepTimeBaseUp`/`Down` and `stepAmplitudeUp`/`Down` once per step, and only looks for the popover if something actually changed. A turn of three notches becomes three model steps. At the ends of the range the model's own step functions stop the index, and the popover stays hidden when nothing moved. I'm looping over the existing model methods instead of adding an "add N" call on the model, so the clamping stays in one place.

In the notch callback, Shift means amplitude, and the callback only acts when `model_->runtime.deviceConnected` is true and `touches_` is empty. Without an accessory, pinching doesn't zoom either. A wheel turn during a real gesture shouldn't fight the fingers.

The rest callback needs care:
- If two or more touches are down, a pinch owns the popover and the commit, so it returns without doing anything.
- Otherwise it clears the popover's `touchHeld` so the popover can let go.
- If an accessory is connected, it calls `commit(false)`. I still need to check that this is the same commit a finished pinch makes, without extra side effects.

The waterfall layer also needs work. Its time-scale stepping has to accept a signed count clamped to 0..2, so the wheel and the pinch share it. Its threshold-drag code moves into its own method, which a keyboard path will probably use too. The header gains `stepScalesBy` next to the planned keyboard nudges.

The test should stop simulating finger pairs and use a real wheel event. It should check that:
- one notch up moves the time base from 15 to 16 and leaves the amplitude at 2;
- three notches down land on 13;
- Shift plus one notch raises the amplitude to 3 without touching the time base;
- a wheel event at x = 600, outside the layer, changes nothing;
- no commit happens while notches arrive, and exactly one happens after the wheel has rested for some frames;
- with `deviceConnected` false, a notch leaves the time base where it was.